When an instalment's value is typed over in the "Parcelas" grid (say 900,00 becomes 300,00), its stored fine, daily interest and discount amounts stay as they were worked for the old value, and so do the instruction lines in the boleto text. The bank is then told to charge amounts that no longer match the document. The per-day amounts are also printed with only two decimals, so a daily interest of 0,2997 reads as 0,30 and disagrees with what is stored. After an edit, the amounts and the text should follow the new value and the rates the instalment keeps.

Today MensagemBoleto builds the whole boleto text in one go. It writes the month's messages, then the instruction lines for interest, fine and discounts. A file-local percentual computes base * pr / 100, and every amount goes through valorTexto, which always prints two decimals. The stored VL_BOLETO_* fields and the text are produced once, when the title is created. Nothing touches them again when VL_DOCUMENTO changes later, which is why a value typed in the grid leaves the old figures behind.

First, I split the instruction lines out of MensagemBoleto into their own member, InstrucoesBoleto. It takes the mode, due date, document value and the four rates, and MensagemBoleto becomes the messages plus that block. The same block can then be generated twice: once from the old values, to find it in the existing text, and once from the new values, to replace it. I turn percentual into a member, ValorBoleto, so the stored amounts and the printed ones come from one formula. Tests and other callers can also build the expected figures with it.

Second, the per-day amounts. For interest and the per-day discount I add valorDiaTexto. It formats with four places and drops at most two trailing zeros, so 0,0667 stays and 0,1000 becomes 0,10. That way the text states the amount actually stored. The fine and the fixed discount keep valorTexto with two decimals.

Third, the recalculation, TrabalharValoresBoleto(DataSet&). It acts only when the dataset is in Edit state and has all eleven fields it relies on, so other datasets pass through untouched. It needs a valid, non-null old VL_DOCUMENTO that differs from the current one, so inserts and edits that leave the value alone do nothing. For each rate that is above zero, it writes the matching VL_BOLETO_* from the new value. A zero rate leaves its amount field alone. For the text, I rebuild the old block from the old due date, old value and old rates, try it against TL_MENSAGENS, and substitute the new block on the first match. I try mode "1" first, then "2", then "0", which writes no fixed-discount line. An empty block is skipped, so a title with no rates has no text replaced. If the user has edited those lines by hand, the old block is not found and the text stays as written. I prefer that to guessing at a rewrite.

I still need to check where this gets called. Probably it belongs in the before-post handling of the instalment dataset behind the "Parcelas" form, so that the grid's Post goes through it. The contract launch path is changing in the same round. It now keeps per-day rates and splits VL_TOTAL across the instalments with the remainder on the last one, so its text must come out of the same InstrucoesBoleto for the match to work later.

A test should create three instalments of 900,00 with a 2% fine and a 0,0333% daily interest. It checks that 18.0000 and 0.2997 are stored, then types 300,00 into the grid's "Valor" cell and posts. After the post it expects 300.0000, 6.0000 and 0.0999, no dialog raised, and TL_MENSAGENS equal to the original prefix followed by InstrucoesBoleto for 300,00.